The start-up benchmark only times Quillon starting with its scripts, whether 10 or 1,000, against a bare one-combo dialog. It says nothing about how fast Quillon opens a picture it is launched with, as Explorer's "Open with" does. We want the benchmark, given a picture after the rounds count, to time a start with that picture on the command line until the picture sits in slot 1. It should set that against a plain start followed by handing the picture over. A ratio of medians of 1.0 or less would show that opening from the shell costs no more than starting and then dropping.

Today the bench takes QUILLON.EXE and an optional ROUNDS. It installs copies with 10 and 1,000 scripts and, with itself started under --bare, times each from CreateProcess until the window is visible, the list is full and the window answers a message. Nothing looks at what happens once a picture is involved. If the command-line path to the first slot is slower than starting and then receiving the picture, users opening from Explorer pay for it and we cannot see it. I want a third optional argument, PICTURE. When it is present, the bench runs a separate comparison and skips the existing one. The usage line becomes QUILLON.EXE [ROUNDS [PICTURE]], and the header comment says what the extra mode measures.

The end point has to be something observable from outside the process. The status line under the slots (id 1003) names the picture once it is loaded. I'll poll it with WM_GETTEXT through SendMessageTimeoutW and stop when the text begins with the file name followed by a space. Matching the prefix with rfind at position 0 keeps a longer name that merely contains this one from counting. A script must be chosen first, or nothing is filled. So as soon as the top window appears, I'll send CB_SETCURSEL 0 to the list and a WM_COMMAND with CBN_SELENDOK, the way a user picking the first entry would. For that reason each timed start uses an install with one script.

For the comparison, the "after" case should be as close to a drop as I can make it. A real shell drag can't be driven from another process. What I can send is the WM_COPYDATA a second instance sends to the running window: a block of NUL-terminated paths tagged "QPIC", 0x51504943. I'll send it right after choosing the script. I should check that this tag and layout match what the application's second-start handling expects. If they differ, the "after" runs will never reach the slot and will report failure rather than a wrong time.

Each run gets a 30-second ceiling and returns -1 on timeout or on a failed CreateProcess. Afterwards I post SC_CLOSE. If the process hasn't exited within 20 seconds I terminate it, then close both handles, so a hung run doesn't leak a process into the next round. I poll with Sleep(1) so the polling doesn't dominate. The working directory is the install folder, as in the existing runs.

TimePictureStarts installs the one-script copy and makes one untimed warm-up of each kind. It then alternates handed and after runs round by round, so background load falls on both alike. That matches the interleaving the existing comparison uses. If any sample is negative it reports that a picture did not reach its slot and returns 1. Otherwise it prints both medians via Summarise and their ratio against a target of at most 1.0. wmain removes the temp root before and after this branch.

To check it by hand, run the bench with a real picture and confirm both medians print and are plausible. Then pass a path that doesn't exist and confirm it fails cleanly within the timeouts and leaves no Quillon process behind. Running without a picture should give exactly the old output.